The fuzz targets no longer build, because the handicapping and screen-driver code they call has been moved into its own namespaces. The fuzzers must compile against these namespaced names again and behave the same as before, so that fuzzing coverage of config parsing, screen files and ratings keeps running.

This fuzzer takes the input text, pulls out the first config item with firstConfigItem, and checks it with brokenItem. It checks the display that displayFor gives for that item with brokenDisplay. It then writes the text to CONFIG_FILE in a HeadlessPlatform folder, runs readConfiguration, and, when size is at most WHOLE_FILE, checks the resulting display again. The only thing that breaks it now is name lookup. Those four names probably live in handicap now, in the same way the rating fuzzer moves to handicap::WorkingHorse and handicap::horse_layout and the screen fuzzer moves to screen_driver.

I could add a using-directive at the top of the file, but that would hide which names belong to the library and which are local helpers like brokenDisplay and requireNothingBroken. I'll qualify each call explicitly instead, matching the other fuzzers. DisplaySettings is still used unqualified here, so it needs a look to see where it is declared. The fuzz logic does not change, so the existing fuzz targets already cover it. All that must be pinned down is that every fuzzer builds again.